Decoding a data packet with many text cells is costly. Every text cell becomes a QString as soon as the packet is read, even when most cells are never looked at. The only saving today is that a column repeating its previous text shares one string. I want a packet's texts to stay as the UTF-8 bytes they arrived in until something reads them. This must not change anything visible. Malformed text is still rejected at decode time. Re-encoding gives the same bytes. Values or packets copied out outlive the received buffer. Data sets behave the same on a received packet.

Right now the Reader decodes a packet's rows through scalarRow with a TextMemo per cell of the row. It keeps the last bytes and decoded QString seen in that column, so an immediate repeat shares the string. Every distinct text is still turned into UTF-16 at decode time, and most cells in a large result are never displayed. The memo also only helps with consecutive repeats. I want to stop converting eagerly altogether. Instead I will leave each text cell as a reference into the received bytes and convert on read.

The variant gets a new alternative for such a cell, holding a pointer, a size and an ascii flag. kind() reports Text for it. The copy and move constructors and assignments turn it into a QString, so a value taken out of a row never points into the bytes. The packet itself has to keep those bytes alive, probably through a storage member on DataPacket. I will not use QString::fromRawData: the buffer is UTF-8, not UTF-16. I will also not keep the memo next to this, since it has nothing left to save.

The buffer can only be kept if the QByteArray owns its data. A Reader constructed from a QByteArray anchors to it only when its data pointer is mutable. For fromRawData input the decoder must fall back to real QStrings, because the caller may overwrite the memory. I test that by decoding from raw data, filling the scratch buffer with zeros, and still reading the right text. The reverse case matters too: a packet with no text cells should not pin the received bytes, so its storage stays null.

Deferring conversion must not defer validation. The UTF-8 check still has to run when the cell is read off the wire. Otherwise a bad cell would only show up much later, or pass silently. So the bad-input table gets three packet-cell rows: an invalid continuation byte, an encoded surrogate, and a text whose declared length runs past the end of the input. The rows are the same packet header with one bad cell each.

The round-trip test builds a packet with awkward texts: ASCII, an empty string, CJK with a space, a leading BOM, a non-BMP character, an embedded NUL, and a 200-character string. It decodes from a detached copy and checks several things. Re-encoding is byte-identical. Equality holds both ways against the original. Cells compare equal to themselves and unequal to other cells. The kind is Text, and toBytes and toString give the right results. Then it copies cells and the whole packet, destroys the decoded value, clears the byte array, and checks that every copy still reads correctly and that the copied packet re-encodes identically. The encoder will have to write the kept bytes back unchanged. Equality also has to compare a kept cell against a QString by text, not by pointer.

One last case covers moving or copy-assigning a kept cell out of its row. I construct one by hand over a local buffer, move and assign it out, overwrite the buffer, and expect the original text. Beyond this file, the data set tests should run sort, filter, locate and editing against a received packet as well as a built one. The edit and delta paths read cells through toString or copies, and they still need a look to confirm that.